Several teardown tests end by checking that the host can still open a new colour picker on the same window and get a pick reported. Each test spells that check out inline, or through its own fixture helper. The copies can drift apart. One shared check, used the same way everywhere, is wanted.

Today the NestedDialogTeardown test ends with a block that does several things in order. It creates a picker object if the host deleted its own. It calls CreateColorPicker on host.handle with a RecordingCallback, then finds the bridge through bridgeOf and asserts it exists. It loads the demo palette, clicks cell 0,1 and presses the task button. It then expects a single changed(ShadowLilac) event, destroys the picker and deletes it. The chip-drag teardown test carries the same block. The reentrant-host fixture has its own expectOwnerPicksAgain, which takes a HostWindow and goes through createPicker and livePicker.

I'm putting one expectOwnerPicksAgain(HWND) into the shared base fixture, next to the member `picker`. It takes a bare HWND because the HWND is what CreateColorPicker and bridgeOf take. It keeps the lazy re-creation of `picker`. Here the call site shrinks to expectOwnerPicksAgain(host.handle). Because ASSERT_NE now sits inside a helper, a null bridge only returns from the helper, not from the test. That is harmless here, since this is the last statement. The reentrant tests lose their own helper, and their pickerWindowsOf check moves to the call sites. The tests should still assert exactly one ShadowLilac event.